Adding a sample from the page works only when the audio arrives as base64 text inside the record. A file of tens of megabytes has to be encoded by the script and sent as a huge string before the bank can take it. The page can now post a file's raw bytes in a request body, and the bank should accept a record that carries those bytes. Such a sample must end up exactly as if it had been sent as text: the same stored entry, the same size limit and the same refusals and messages. The bank's totals must not change when a sample is refused.

Today addWebSample reads the assetId, name and base64 text from the record. It checks lengths against maxBase64Length (37748736 characters) and checks bankCanTake. It then decodes the text into a LargeVector and hands a MemoryInputStream over those bytes to samples.readerFor. The bank entry keeps the base64 text, and bankCharacters counts it. A record carrying binary data is never looked at, so bytes from the request-body channel have nowhere to go.

I still want the bank to store base64 text whatever the source. The stored entry then stays the same, and the character accounting and existing refusals keep working. So when the record has binary data under its file key, I encode it into base64 and send it through the same validation. I also decode the audio straight from the MemoryBlock so the bytes are not decoded back from text. The file limit should come from the text limit: 28311552 bytes is exactly 37748736 / 4 × 3. I make maxSampleFileBytes public on WebBridge and derive maxBase64Length from it, so the number stays the same but there is one source of truth. A file over the limit is not encoded at all. It gets an empty string, so it meets the same "invalid or over 25 MB" refusal as an empty file. The encoding goes in a small encodeBase64 helper. Its header promises output identical to juce::Base64::toBase64 in one pass, because that equivalence is what makes the byte and text paths the same entry.

Tests should cover several cases. An empty file and a file one byte over the limit are both refused with the size message. A file exactly at the limit reaches the decoder and fails as unsupported audio. Non-audio bytes fail the same way. A duplicate id carrying a different file is refused. In every refusal case the totals stay unchanged. Files whose lengths cover every value modulo 3 should store text equal to toBase64, and resending that text under the same id should not add an entry.